While a laps window is open and new laps come in, a column can grow wider than it was when the window was first laid out. When that happens the window keeps its size, so the table gets a horizontal scroll bar and the right-hand columns are cut off. The user then has to resize the window by hand to read the whole lap list.

The window should grow wide enough to show the whole table whenever new data widens the columns. It must stay inside the work area of its monitor, and it must never shrink by itself. The column padding also looks a little too generous and should be tightened.

Today `Sync` calls `ShowTable` when the columns or rows change. `ShowTable` sets each column's width from its widest header or cell text, plus `Px(18)` of padding. The window's own width is decided only in `Arrange`, which adds up the column widths, a vertical scroll bar width from `GetSystemMetricsForDpi(SM_CXVSCROLL)` and `Px(6)` into a `tableWidth`, then weighs that against the figures block. So the table width is taken into account at layout time only. After that, laps that arrive through `Sync` can make columns wider than the list's client area, and nothing changes the window's size.

I'll move the table-width sum out of `Arrange` into a helper, `TableWidth`, so `Arrange` and the new code use exactly the same arithmetic. Then, in `Sync`, right after `ShowTable` in the columns-or-rows branch, I'll call a new `WidenForTable`. It compares `TableWidth()` minus a small `Px(4)` allowance with the list's current client width. If nothing is missing it returns. Otherwise it grows the window frame by the missing amount. I'm not re-running `Arrange` or the full layout, because that would redo fonts and the figures measurement and could move the window or change its height. A plain `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` keeps the top and height, and it does not take focus from whatever the user is doing. I also assume the existing resize handling moves the list along with the frame, which I still need to check.

For the edge cases, I look up the monitor with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)` and read its `rcWork`. The new width is capped at the work area's width. The left edge is pulled back so the right edge stays inside the work area, but never past the work area's left. If `GetMonitorInfoW` fails, I just leave the window alone. The method only widens, so a user who has made the window wider than it needs to be keeps that width. When the cap is reached, the scroll bar comes back, which is the best we can do. The figures-changed branch of `Sync` runs after this and repositions the table, so the two work together.

Separately, I'm cutting the per-column padding from `Px(18)` to `Px(14)`. This is cosmetic, but it also makes widening less likely. The header needs declarations for `TableWidth` (const) and `WidenForTable`. `Arrange` keeps the same formula, just called through the helper.

A test should pin down a few things. Feeding a view whose cells widen a column should grow the window's width by the missing amount, with the same top and height. A window near the right edge should shift left rather than run off the monitor. A column wider than the whole work area should clamp the width to the work area. Data that fits should leave the window untouched, and a window the user has made wider should never be narrowed.